The QML front end has no way to see or drive the machine's I/O today. It cannot read digital inputs, and it cannot reach the digital outputs or the frequency converters. Pages that need live sensor states or actuator control cannot be built. I want the sensor and actuator state to be reachable from QML the same way Action, Auto, Gui, Shell, Values and Wifi already are, under their own import modules. The individual I/O element types should be usable from QML for property access and signals, but QML must not be able to create them itself.

Right now registerQmlTypes does three things. It registers a set of enums and value types with qRegisterMetaType. It exposes one global state object per area as a QML singleton instance under a "tavell.*" URI. It registers a few helper types such as ChangelogEntry and RecoveryData as uncreatable. The new Actuator and Sensor state objects are being given global slots alongside the others: g_actuator and g_sensor are built in StateObjectsInit and declared extern in the globals header. So I should follow the same pattern here and not invent a separate registration path.

I register the enums first, adding ActuatorEnum and SensorEnum to the qRegisterMetaType list in alphabetical order with the existing ones. That way queued signals and QML can carry them. Next come the singletons: "tavell.actuator" exposes Actuator and "tavell.sensor" exposes Sensor, both pointing at the globals. Registering them as instances is right because the objects live in static storage and are constructed before main. Letting QML instantiate its own would split the state.

The element types need qmlRegisterUncreatableType. QML has to know them to use their properties when it gets them through the singletons, but it must never construct one. The actuator side has DOut and Fu. The sensor side has DIn. The common bases detail::_ActBase and detail::_SensBase should probably be registered too, as ActuatorBase and SensorBase, so that properties declared on the base resolve. The error messages stay in German like the existing ones, "… kann nicht instanziert werden." The underscore-prefixed base names are unusual. I keep them as they are in C++ and give clean QML names. Each element type goes under the module of its singleton, so a page imports a single module.

Related to this, setLocked and getLocked are being generalised to accept any lock type, and the shared setters gain a setAtomic for lock-free scalars. I/O values are probably updated from a polling thread, so I should check that the receivers connected to these signals stay safe to run on that thread. A test should cover the following. Importing tavell.actuator and tavell.sensor gives non-null singletons identical to g_actuator and g_sensor. Creating DOut, Fu, DIn or either base from QML fails with the given message. ActuatorEnum and SensorEnum values survive a queued connection.